The window tests each carry their own copy of the same plumbing. This one has its own typing helper and its own timer-driven hook into the dialog's modal loop. It uses raw QTest key calls and a member-held bench rebuilt in init(). The other window tests repeat the same work in slightly different ways. I want the tariffs dialog test brought onto the shared input and modal-dialog helpers, with the bench and dialog living only as long as the one test that uses them. The test must still check exactly the same behaviour, so the suite stays uniform and easy to read.

Today the tariffs test holds a messages_interceptes, a unique_ptr to banc_principal and a unique_ptr to TTarifs_dlg as members. init() resets the dialog, then the bench, and rebuilds both. There is only one test slot, so this member machinery buys nothing. The members also outlive the test function, which is why the comments have to explain teardown order. Key input goes through QTest::keyClick or keyClicks on QApplication::focusWidget() every time. The static tape() tabs to a field, selects all, deletes and types. A local QTimer::singleShot waits for the dialog to become active and then drives it.

The shared header now offers touche taking a QKeyCombination, tape for character text, clique with the point first and the button fixed to left, and pendant. pendant runs an action once the modal loop is active and closes the dialog afterwards. That last part matters: if a check fails inside the action, the dialog still closes and the test does not hang. My hand-rolled singleShot never closed the dialog. In the happy path Escape closes it, but a failed QVERIFY before that would leave the modal loop spinning. Moving to pendant fixes that as a side effect. The header also adds `using namespace Qt::StringLiterals`, so u"..."_s can replace QStringLiteral throughout.

Using the shared helpers means my own helper can no longer be called tape, because the header's tape types text. I'll rename it remplit, meaning "fill a field", and build it from touche(Qt::Key_Tab), touche(Qt::CTRL | Qt::Key_A), touche(Qt::Key_Delete) and tape(texte). The header's tape sends each character as an event's text rather than going through keyClicks. For "500", "20", "0" and "60000" the result should be the same. The mouse click on OKBtn becomes clique(d.OKBtn), which targets the button's centre through its top-level window. That is closer to what a user does than QTest::mouseClick on the widget, and it should still land on OK.

For lifetime, I'll make everything locals of the test function: messages, then banc, then d, then a reference to zones. Locals destroy in reverse order. The dialog goes first, then the bench, whose window saves into the data folder it created, then the interceptor. So a failing save while the window goes is still caught, as the original comment wants. That is exactly the order init() arranged by hand, now given by declaration order, and the explanatory comment moves onto the messages local. ini and montre become small lambdas capturing by reference. montre holds a QVERIFY, which returns from the lambda rather than the test on failure. That is acceptable, because the following comparisons will fail anyway.

The dialog test elsewhere goes the other way: a struct deriving from banc_principal with the dialog as a member, plus init/cleanup. It has several slots, so it needs fixture state. The visualisation test moves to locals like this one. Both are fine. The choice follows how many tests share the bench.

The assertions stay as they are. After Escape, the base charge is still 25 because Up steps it by 5, and the ini file is absent. The next showing loads 990, 406 and 20. The out-of-range texts are clamped on Enter, and the exact ini bytes are checked. With a directory standing in for Kalvo.ini, the error message reads "Unable to write to Kalvo.ini.", the result is Accepted and the duration is 50. std::make_tuple becomes std::tuple through class template argument deduction. QTimer and <memory> includes drop out. Running the test should confirm that focus still reaches each field within the ten Tab presses.